When the per-processor counters in /proc/stat advance by very large amounts between two samples, as large as a long can hold, `GetCpuUsageRate` does arithmetic that overflows. A sanitizer build stops on this, and a normal build can report nonsense rates. The rates should still come out in range, and exact where the numbers allow, for counters of any size the kernel can report.

The rate calculation probably works from the per-field deltas between the two snapshots. It adds them into a total held in a long and scales the idle delta by 100 before dividing. When each field jumps by LONG_MAX, both the sum and the scaled idle share overflow a signed long. That is undefined behaviour, which the sanitizer reports. The existing wrap-and-backwards test only covers counters that shrink or wrap, so nothing exercises the top of the range. Switching to floating point would avoid the overflow, but it can round a clean 75 down to 74. I would rather keep integer arithmetic and do the sums and the percentage in a type wide enough for several LONG_MAX terms times 100. I still need to look at where the deltas are computed, to be sure nothing overflows earlier than that.

The test should sample all zeros, then one second later four processors. One has every field at LONG_MAX and should give 75. One has half of its time idle and should give 50. One is fully busy and should give 100. One is fully idle and should give 0. The quantity should be 4, and a sanitizer build must run the test without a report.